The club scene's actors drift out of sync with the roster's party. A member joins or leaves, or the roster is cleared or restored, and nothing tells the scene. The scene should learn of every party change as it happens so it can match its actors to the records.

Today `Roster` changes `party_` in several places and tells no one. `Clear` empties `party_` and `clubList_`. `AddPartyMember` appends a copy of the record unless the party is already at `kMaxPartySize`. `LeaveParty` moves the record at index n into `clubList_` and erases it from the party. The club scene can only notice a change by inspecting `party()` itself, and polling that or comparing snapshots each frame is wasteful and easy to get wrong. I'll give `Roster` one optional `std::function` listener, which is enough because only the club scene cares. It gets called through a small private helper after each party change. I won't build a full observer list.

The call goes only where the party really changes. The early return in `AddPartyMember` when the party is full fires nothing. `LeaveParty`'s `at()` still throws on a bad index before any notification. `Clear` notifies even when the party was already empty, which is harmless. `AddClubMember` and `RemoveClubMember` touch only the club list, so they stay silent. The restore path probably rebuilds `party_` without going through these methods, so `Restore` or `RestoreRecords` still needs a look to make sure it notifies once at the end. A test should count listener calls per operation, including zero calls for a full-party add and correct behaviour with no listener set.